MeasureCell and WrapCell in TextTable each keep their own copy of the logic that follows list, block and verbatim sections through a cell's lines. Both track the indent, which grows by 2 per list or block start, shrinks by 2 per end and never drops below zero, plus a verbatim flag that zeroes the lead. Because the code is duplicated, a change to section handling in one function can silently skip the other, and measured widths would then disagree with wrapped output. Section tracking should live in one place, and both functions should keep behaving exactly as they do now.

Right now MeasureCell and WrapCell open their loops over cell.lines with the same block of code. It holds a local indent and a verbatim flag. IsListOrBlockStart adds 2 to the indent and skips the line. IsListOrBlockEnd takes 2 away, clamped at zero with std::max, and skips the line. IsVerbatimStart or IsVerbatimEnd sets verbatim to whether the line is a start, and skips it. Later each function works out the lead as "verbatim ? 0 : indent". MeasureCell adds that lead to natural and minimum. WrapCell turns it into cell_indent and takes it away from the room available for wrapping.

The risk is drift between the two copies. MeasureCell decides the column widths and WrapCell fills them. If a new kind of section, or a different indent step, lands in only one copy, widths come out too narrow or too wide for what WrapCell actually produces. The duplication has no benefit, so I want one definition that both loops share.

I'm choosing a small struct local to this file, holding indent and verbatim. It gets a Take(line) method that returns true when the line is a section statement it has consumed, and a Lead() accessor. Each loop keeps its own control flow, replaces its opening block with "if (sections.Take(line)) continue;" and gets its lead from sections.Lead(). I considered a helper that walks the lines and calls back for each content line. That would hide the loops and clash with how they differ: MeasureCell edits lines in place and tracks count and rule, while WrapCell pushes "$_$_" lines through unchanged and builds a new vector. A state object keeps the diff small and the loops easy to read.

The edge cases have to come through unchanged. An end marker without a matching start must still clamp to zero. Take checks list/block start and end before the verbatim markers, as both loops do now, so a line that matched more than one predicate would still be classified the same way. Verbatim sets the lead to 0 but keeps the indent underneath, so nested blocks resume their indent once the verbatim section closes. In WrapCell the section check still runs before the "$_$_" passthrough, and in MeasureCell before ++count, so section statements never count as lines. Nothing else in the file should need to change. It is still worth checking whether any other function repeats this pattern and should use the struct as well.

Tests should fix the current behaviour in place. A cell with nested lists should measure natural and minimum including the indent, and wrap with the same leading spaces. A verbatim section inside a list should get a lead of 0 and then return to the list's indent afterwards. A stray end marker should leave the indent at zero. Section statements should never appear in the wrapped output and should not count as content lines when a rule is detected.